The benchmark that compares two trees of a million files covers the Changes report and the baseline's memory, and it times a history entry on the UI thread and on a worker. It does not cover what happens after a refresh. A refresh removes a folder, marks its items gone in the baseline, and scans it again. At the end of that scan the UI thread must work out which gone items are back. Nobody knows how long this takes at this size, and nothing checks that the gone list ends up as it was before.

Today the benchmark builds the baseline, times BuildChangesReport on the root, and reports bytes per file. It then writes a history entry and times both halves of it. Its exit code depends only on the report time and the memory figure. After a refresh, the baseline's Settle has to reconcile the gone list with the rescanned tree. That work runs on the UI thread and scales with the number of gone items and the folders they sit in. The benchmark never exercises it, so a slow or wrong settle at a million files would go unnoticed.

I'll copy the window's refresh in the benchmark. I find the folder node in `now`, call baseline.MarkGone on it, and record how many items are gone. I call RemoveFolderItem, refill the tree with Fill, and then time baseline.Settle(now) by both wall clock and CpuMs. I run this twice: once for a single folder, "/bench/top3", and once for the whole "/bench". The whole-tree case puts roughly a million items through Settle, which is the worst case for the lookup table and the folder visits. The refill puts back the same files, so after each settle the gone list should have exactly the size it had before the refreshes. I record that size up front and compare against it.

There are two follow-on effects. RemoveFolderItem and the refill replace the nodes, so `top` points at a stale child. I'll fetch it again from now.Root()->Child(0) before the history section uses it. A wrong gone count should also fail the run: I print a line saying the list differs from the first comparison and make the exit code require settledRight as well. The file header comment needs a line describing this new measurement. Correctness over odd cases is a job for the unit test, not this benchmark. Those cases include Windows case differences, partial removals, and another root coming back. The new ChangesReport test checks that after each step, settled rows match a fresh comparison.